The skinned-window UI tests each carry their own copy of the same plumbing. Every fixture has a private Pump() that runs Application->ProcessMessages() a fixed number of times. Every file reads a screen pixel by hand from win::ComposeScreen(). The menu and menu-bar tests also wrap mouse and key injection themselves. These copies have already drifted apart: one Pump runs three passes and another runs one. I want all these tests to settle the UI, read screen colours and inject input through a single shared test-support helper, so that the behaviour is the same everywhere and only has to be fixed in one place.

In this fixture, SkinnedWindow defines Pump() as three calls to Application->ProcessMessages(). It calls it everywhere: after Show in SetUp, after each RunCommand, inside At, MouseAt and Click, after SetForegroundWindow, and inside the hint polling loops. At() also indexes win::ComposeScreen() directly. It builds the offset as sy times the surface width plus sx and converts the result with gdi::ColorFromPixel. The menu and menu-bar fixtures repeat the same three-pass Pump. The painter fixture has a one-pass Pump of its own, and its AtWindow does the same compose-and-index work.

The problem is duplication, not a bug in any single place. Each copy hardcodes how much pumping means "the UI is idle", and they already disagree. If a later change needs deeper settling, for example posted messages that queue more posted messages, every fixture would have to be edited one by one. I am moving this into a shared header, support/ui_input.h, which all these test files will include. Here, every Pump() call becomes support::Settle() and the private Pump is deleted. At() keeps its own work: it settles, calls form->Update(), and turns negative offsets into offsets from the right or bottom edge. It then passes screen coordinates to support::ScreenColor instead of indexing the surface itself.

I am keeping the fixture's small helpers, At, MouseAt, Click and RunCommand. They hold test meaning: window-relative coordinates and the manager's timer work. Only the primitives go to the shared code. I am not putting the window-to-screen arithmetic into the shared helper for this file, because the negative-offset convention belongs to this fixture. The painter file is different: it can use a shared window-relative reader, support::WindowColorAt. Its one-pass pumps become support::Pump() rather than Settle, so that file keeps its lighter idle step and the two ideas stay separate.

Settle has to be at least as thorough as the old three-pass loop. Many assertions run straight after a single call: IsZoomed, form->Visible(), window-proc restoration after SetActive(false), and popup state after the right-click-then-Escape sequence. If Settle did less, those checks would start to fail intermittently. The hint tests call it in a loop with sleeps in between, so it must also return promptly and not block waiting for timers. The drag test moves the cursor while the button is down, and only settles after the button comes up. That ordering stays as it is.

The other fixtures need the same changes. The menu tests drop their file-level ScreenAt and use support::ScreenColor. They replace paired InjectKey and InjectMouseButton calls with support::InjectKeyStroke and support::InjectClick. The menu bar swaps MoveTo, Click and Press for support::InjectMove, InjectClick and InjectKeyStroke. Its ScreenPixel becomes a static wrapper around Settle and ScreenColor. This file itself still uses mouse_event, SetCursorPos and a fixture Press/Key. Those already go through the platform, so I leave them alone.

No new test is needed. The existing assertions are the check: every colour, hit-test, maximise, close, minimise and hint expectation should hold unchanged. If any one becomes flaky after this change, Settle is not settling as deeply as the old loop did.